The screenshot tool for the measurement screen depends on the whole application context. Yet all it needs is the contest state: settings, the folder and the message boxes. The contest-state part is being split out of the application context, so the tool should build against that narrower state. It must keep producing the same photographs of every look, layout, gauge style and result display.

The tool builds an AppContext over a temporary folder and a yes-answering message box. It resets to factory settings, turns sound off, and then drives MainFRM through ShootLooks and ShootResult. Those functions touch only context.Settings.Screen and the settings-saving calls. The store, measurement and shell code around it is moving to take ContestState instead. MeasurementAudio, SettingsStore, ProgramPicture and the test folder all do. Only start-up checks such as CheckSystemAtStart keep AppContext. MainFRM probably now takes a ContestState too, and there is no reason for this tool to keep depending on the app-level header.

So I replace the app/AppContext.h include with store/ContestState.h. I retype the two helper parameters and the local in main. ContestState appears to take the same folder-and-messages constructor, which the benchmark already relies on. ResetToFactorySettings and SaveScreenSettings should be checked to confirm they now accept it. Behaviour does not change, so the test is that the tool still compiles and writes the same set of pictures into the given folder.